Parts of the sources, tests included, have drifted from the formatting style that is used elsewhere in the project. Some short guarded returns are split over two lines where the style keeps them on one. Some long test-data rows and comparisons run past the column limit. The code should be reformatted to match the project style so that running the formatter produces no diff and reviews stop showing unrelated whitespace churn. Behaviour must not change.

This test file has several spots that the formatter would rewrite. In sendNotification the early return after the failed waitForConnected is split over two lines, while the style allows short ifs on a single line. The "borrow history" row breaks its stream chain in a different place than the formatter would. One QCOMPARE of the status panel text against the long Chinese message goes past the column limit. The cause is formatting drift, not a logic fault. I want the layout to be exactly what the formatter produces. Hand-tuning each spot would just drift again.

The safest approach is to run the formatter over the whole tree rather than fix only this file. The other sources and tests have the same kind of drift: one-line bodies that should be expanded, unsorted includes, and over-long stream chains and argument lists. Each edit has to stay whitespace-only, apart from include reordering. For that reordering I should probably confirm the headers in question do not depend on their order. Column width counts the wide Chinese string literals, so line breaks near them may look odd but are correct. No new test is needed: the existing test rows, names and expected strings stay the same, and running the suite plus a clean formatter check pins the result.